For big directories, the file list costs too much today. Every file name the reader produces is its own string. Every sort moves those strings about, and every pattern's list copies them again. I want the directory reader to keep a read's file names once and have each shown list refer to them. Large folders should then list and sort quickly, while the order and contents stay the same.

Today a Read holds the files as a QStringList kept in the order read until every name is asked for. When every name is asked for, files() sorts that list in place and sets filesSorted. For other patterns it copies the matching QStrings into a new list and sorts them if the full list is not yet sorted. It also caches the result in shown/shownPattern. Every pattern therefore pays for a list of separate strings, and every sort swaps whole QStrings. I will keep the read's names in one shared, immutable NameBlock held by shared_ptr, so that shown lists can keep it alive after m_last is replaced. A match then yields row numbers. A sortByName overload orders the rows, and the returned NameList pairs the block with those rows. The full sorted order becomes an optional list of rows. Once it is set, later matches filter it in order and need no sort.

A failed read gets an empty block, not a null pointer. Callers of files() now receive a NameList, so the file list box probably needs a model over it in place of QStringListModel, and the tests have to compare through toStringList(). A test should show that sorting every row and sorting a subset of rows both give the same order as sorting the plain strings. It should also keep the check that a pattern, then "*.*", then the same pattern all come from a single read.